The Spanish error messages a learner sees for wrong reporter calls, such as a missing text key, randint, or gauss given the wrong number of arguments, are written inline across the engine. They should live in one place, so the wording stays consistent and can be reviewed or changed without hunting through the code.

Right now this file builds its learner-facing errors inline with QStringLiteral. keyName throws a TypeError saying that reporter(...) needs a text and gives an example. The randint and gauss cases in answerDataReporter each throw a TypeError saying they need exactly 2 numbers. The same phrasing pattern is duplicated in the comparison code, the turtle attribute access, the random helpers, the patch grid and the statement executor. That duplication is why wording drifts.

I'm moving the fixed texts into a shared messages namespace as string views and moving the formatted ones into helper functions. keyName becomes a call to keyNameError(reporter, example). randint and gauss use messages::randintArguments and messages::gaussArguments. The alternative of keeping local helpers per file would not give a single reviewable catalogue. I still need to check that this file includes the messages header. Tests should check that each error's text is unchanged, including the %1 substitution appearing twice in the key-name message.